The dictionary code mixes two naming styles. Locals and one shared field still use type-prefixed names such as `intDevLang`, `blnWarn`, `rsWorking` and `blnTranslationFailed`, while newer code around them uses plain snake_case. That makes the translation paths harder to read and to grep, and the failure flag that picture translation and text translation share is spelled differently from the rest. I want the dictionary and picture-translation code read in one consistent style, with the shared failure flag named in that style as well. Behaviour must stay exactly as it is.

In `Dictionary`, `AppendToDictionary` takes `intLang`. `TranslateString` builds `intDevLang`, `intTarget` and `blnWarn` before it looks the text up. `TranslateObjectString` raises `fields_.blnTranslationFailed` on each of its three failure paths. `TranslateAlarmsRecordset` and `PictureTranslator::TranslatePicture` are full of the same prefixed names: `rsWorking`, `intRequested`, `objDocument`, `intCloseCode`, `blnFailedBefore`. Nothing about the logic is wrong. The problem is that the prefixes add noise and clash with the snake_case used elsewhere, for example `fields_`, `run_` and `notices_`.

This is a rename only. I change locals and lambda captures to snake_case: `dev_lang`, `target`, `shown`, `working`, `document`, `close_code`, `failed_before`. I also rename the reference member of `DictionaryFields` to `translation_failed`, because it is the one name that is shared across files. Some parameters get renamed too: `intLang` becomes `lang`, `blnRefused` becomes `refused`, and `objObject` and `strProperty` in the `ObjectTexts` declarations become `object` and `property`. I leave parameters such as `strString`, `intFromLang` and `intLanguageNumber` alone for now. They probably mirror the names callers know from the exposed interface, so renaming them is a separate decision. I also keep fields like `configuration_.intDevLangNum` and `run_.blnMaintenanceRunning` as they are, because they belong to other structures and renaming them would widen the change a lot.

The member rename is the part that can break the build. Every place that binds or reads `blnTranslationFailed` has to follow: the struct declaration, `TranslatePicture`, the three writes in `TranslateObjectString`, and whatever constructs `DictionaryFields` with designated initialisers or reads the flag afterwards. Those last callers still need a look. I also have to keep the header comment for `TranslateAlarmsRecordset` in step with the parameter, so that it says `refused`.

I need to check that no rename shadows or collides with anything. `target` and `shown` are new names inside `TranslateString`. The `warn` lambda captures by reference, so it now reads `shown`, `dev_lang` and `target` under their new names. In `TranslatePicture`, `document` is passed by reference into `TranslateOpenedPicture`, whose parameter is renamed to match. The close logic must stay as it is: close code 1 only on a dev-language second pass with no failure, otherwise 2, with one retry at 2.

Tests should pin down that behaviour is unchanged. A failing `AppendToDictionary` or a `MissingColumn` still sets the failure flag and returns the input untouched. A missing row is still appended in the development language and warns only when both the per-call flag and `blnShowWarnings` are set. `TranslatePicture` still restores an earlier failure into `translation_failed` after it resets the flag for the current picture.